The extract command has three rough edges. When `--from` is given more than once, the earlier list of documents is silently dropped in favour of the later one, and users get no warning. The damaged-header warning is sent as a single message with a line break inside it, so its second line does not look like the other output. The input checks and the list reading are also tied to the extract command, so other commands cannot report a bad document the same way. Repeated `--from` should be refused clearly, and the warning should read as two proper lines.

Right now the extract command's source file keeps two private helpers in its anonymous namespace. `MissingInput` builds the text that follows a path when `RunDocument` finds the path is not a file. The text is " is a folder, not a PDF file" for a folder, a too-long or refused reason taken from `platform::LookUpPath`, and " does not exist" otherwise. `ReadDocumentList` reads the `--from` file, or standard input for "-", and splits it with `ReadNameList` from the command-line code. It rejects a list that names nothing when no other inputs were given, and appends the names to `options.inputs`. None of this is extract-specific. Keeping it private means any other command that takes documents would have to copy it.

I plan to move both pieces, together with `ReadNameList`, into a small module of their own. The input check becomes a function that returns the explanatory suffix, or an empty string when the input is usable. `RunDocument` can then test it in an if-with-initializer and still print `input + problem` followed by `kBadInput`. The suffix-after-path shape stays the same, so the wording users see should not change. I prefer this to a boolean-plus-message pair, because one string carries both answers and the call site stays a single line. `ReadNameList` probably has other callers or tests in the command-line code, so I need to check them and point them at the new header.

The `--from` problem starts in `ParseCommandLine`. `options.from` is an optional, and a second occurrence just overwrites it. The fix goes in the option handler. When the name is "from" and `options.from` already holds a value, it sets the error "--from given twice: give one list of documents" and returns false. This happens before any assignment, so the first value is never lost silently. I am not merging several lists. That would raise questions about mixing "-" with files and about ordering, and a single list is enough for scripts.

The header warning currently puts "\n" inside one `Say` call. `Messages` probably prefixes or formats each message on its own, so the second sentence comes out bare. Two separate `Say` calls fix that without touching `Messages`. The wrong-password text is already one line, so it can stay as it is.

Tests should pin down several things. Two `--from` options must fail with exactly that error, and one must still parse. The input check must give the folder, missing and too-long suffixes, and an empty string for a real file. Name-list splitting must strip a trailing "\r" only in newline mode, skip empty entries, and honour NUL separation. An empty list with no other inputs must be refused. The damaged-header warning must arrive as two separate messages.